The store-reset test gives an item a server id through a helper and then only checks that the local-to-server id table ends up empty. Now that the store's shared state is reached through a lock-guarded API, the test should set up both id tables the way a commit leaves them, and confirm that the reset empties both.

Right now the test creates a skrin item and a pen parented to it, then calls translateId(shot, 900) to give the shot a server id before watching and resetting. Afterwards it checks only tempIdToServerId.isEmpty(). A reverse mapping left behind by the reset would go unnoticed. The helper also does more than the test needs. I want exactly the state a finished commit leaves: the shot in the local-to-server table and 900 in the server-to-local table, with nothing else going on. The store globals now live behind the locked namespace and need a lock token. The commit code already works this way with StoreLock and locked accessors.

So I include engineglobals.h and, inside a short scope, take a StoreLock and insert into locked::localToServerIds(lock) and locked::serverToLocalIds(lock). The scope matters: the lock has to be released before the watchers are registered and the reset runs, or the test would probably deadlock. The final check then requires both tempIdToServerId and serverIdToTempId to be empty. I still need to confirm that those fixture names really reflect the two locked tables. The other checks, the recorded minus and remove events, zero item rows, and the next create returning -1, should stay as they are.